The configurator state is a bag of public fields. Anything can reach in and change the working image, the key actions, the snapshots or the edit history directly. Nothing marks that as an edit, and reads look the same as writes. Finishing a write also makes every caller pass the keymap file path again.

I want the state to guard its own data. Reading should be plain and unable to modify anything. Changing the image or key actions should be a visible, deliberate step. Where the state persists things should be set once rather than on every write. Code and tests should then work through that narrower surface.

Today ConfiguratorState hands out its members as public data. Tests and callers write `state.image.brightness() = …`, index `state.key_actions[12]` and mutate it, compare against `state.snapshot` and `state.key_actions_snapshot`, and drive undo through `state.edits.Record(state.image, state.key_actions)`. Every call site has to know how the pieces fit together. The edit history takes the image and actions as arguments, so a caller could pass the wrong pair. Nothing tells a read from a write, so the state can't react when its image is touched.

I'll make the state own its members behind accessors. `image()`, `key_actions()`, `stored_macros()`, `key_names()`, `snapshot()` and `key_actions_snapshot()` become read-only views. Mutation goes through `ImageForEditing()` and `KeyActionsForEditing()`, so every writer names its intent and the state gets a single point to hook later if it needs to track dirtiness. The edit history stops being reachable. `RecordEdits()`, `UndoEdit()` and `RedoEdit()` act on the state's own image and actions, which removes the chance of feeding mismatched arguments. I'm keeping the editing accessors as returning a mutable reference rather than adding one setter per field. The image already exposes field references like `brightness()`, `colour_slots()` and `Field(...)`, and wrapping each would multiply the interface for no gain.

`FinishWrite` currently takes the keymap path on every call. I'd rather the state learn its storage once through `UseStores`, then `FinishWrite(outcome)` needs only the outcome. Tests that finish writes then need a place on disk up front. A small test helper, `testing::StoresIn(dir.path())`, can build stores rooted in a temp dir. In the program-edits fixture the TempDir moves out of one test into the fixture, and it has to be declared before `state` so it outlives the stores that point into it.

For the keyboard bus writes test the work is mostly mechanical. The constructor applies the Windows key lock through `ImageForEditing()` before `CopyToSnapshots()`. The helpers pass `state.key_names()` to `KeyboardBusWrites::Profile`, `Assign` and `StoredProfile`. The library test builds its saved profile from `other.image()`, `other.key_actions()`, `other.stored_macros()` and `other.key_names()`. The assign test enables F1 through the editing accessor and checks F2 and F3 with `FieldEquals(state.snapshot(), …)`. This fixture doesn't call `FinishWrite` itself, so it probably doesn't need `UseStores`. I still need to check whether `Restore` or `StoredProfile` end up writing to a store path underneath. Several calls grow past the line limit and get rewrapped.

Beyond this file, the backup store tests, the library-load tests and the edit-history tests all change the same way. The backup fixture also calls `UseStores` before loading, because it finishes a write. Production code that touched these fields, such as `LoadLibraryProfile`, `BackUpBeforeWrite`, the bus writes themselves and whatever UI reads the state, has to move to the accessors too. That still needs a sweep.

The tests should keep pinning behaviour, not layout. A profile loaded from the library must replace brightness and report rate whole. Assign must disable F1, must change F2's key map entry against the snapshot, and must leave F3 equal to it. Restoring backup "1" or the newest file name must re-encode to exactly the newest stored bytes. A refused library load must leave `image().bytes()` unchanged. Undo and redo across a keyboard-side lighting change must still give the same results now that they go through the state's own methods.